When a Gleanery window that does not hold the saved queue closes with unfinished jobs and the user hands them over, the holding window only gets job files. It then opens them one by one, each perhaps with its own box, and only after it has answered. So the closing window cannot tell which jobs really reached the saved queue, or whether they did at all. The holder should queue handed-over job files before it answers. The sender should learn whether the hand-off was taken and confirmed, and tell the user in one box where any jobs that were not queued are. The "already running" warning should also come from the shared UI strings.

Right now main() hands the job queue a hand-over callback that returns a plain bool from HandToListeningInstance. That bool says only whether the listening instance answered. It says nothing about whether the files were actually queued. On the holder's side, OnAllParamsCached just posts OnParamsHandedOver as a queued call. That is deliberate, so the later start never waits on a box, but it means the handed-over job files are processed after the answer has already gone back. The sender closes without knowing what happened to its jobs.

The job queue now has a three-way THandOverOutcome and TakeHandedOverJobs. In main I map the result to NotTaken when the hand-off fails. When it succeeds, I map it to Taken if HandOffConfirmed() holds and to TakenUnconfirmed otherwise. I keep the confirmation check in main because it is state of the single-instance object, not of the queue. In OnAllParamsCached I call form->TakeHandedOverJobs() synchronously before posting OnParamsHandedOver. TakeHandedOverJobs queues the files with no box per job, so the file-taking step cannot block the answer the way a box could. Everything else stays deferred as before. I extend the comment explaining that split, since the ordering is the whole point. The param path should skip hand-over files, probably via IsHandOverFile, so they are not opened a second time as ordinary params. That needs checking in the param path.

The "already running but did not answer" box moves to QUIString(1008), with "XXX" replaced by the seconds (TSingleInst::kHandOffWaitMs / 1000). That needs the UIStrings include and a matching string entry. Tests should pin down two things. Closing with Yes should show only the question box, and the handed jobs should arrive in the holder's queue in their order without a manual AddJobFile. A NotTaken result should leave the user told where the files wait.